Several test files put the expected value first in gtest comparison macros, as in EXPECT_NE(std::string::npos, s.find(...)) or ASSERT_NE(0u, priv). Other assertions in the same tests put the value under test first. This makes the suite harder to read, and failure messages are inconsistent about which side is the actual value. I want every comparison assertion in these interop and pkcs11-tool tests to follow one convention: the value being checked first and the expected constant second. This should match the rest of the test suite, and no test should behave differently.

In this file most assertions already put the value under test first, for example ASSERT_EQ(sign(...), CKR_OK) and EXPECT_EQ(soft().token(0)["userleft"], "9"). A handful do the opposite. The GOST signature check in InteropTest has std::string::npos first and then the openssl(...) output's find result. ListsLogsInGeneratesAndSigns does the same for the slot listing, the vendor string and the CKR_PIN_INCORRECT lookup. It also has ASSERT_NE(0u, priv) and the final search for the hex-encoded GOST public value in the listing. The problem is only inconsistency. gtest prints both operands on failure, so nothing breaks, but a reader has to stop and work out which side is the expectation.

The fix is to swap the operands so the checked expression comes first and the sentinel second. The same reordering is happening in the exception, mechanism-flag, controls and pin-cache tests, so this file should follow that pattern. I could instead switch these checks to a matcher such as HasSubstr. That would change how failures are reported and add a dependency on gmock matchers, which the rest of this work doesn't do. Swapping keeps each assertion's meaning exactly the same.

There are a few details to get right. EXPECT_NE is symmetric, so swapping its operands cannot change any result. I only need to make sure the operands move intact. The streamed "<< listing" has to stay attached to its assertion so the diagnostic output survives. In the long openssl pkeyutl command, the string concatenation must keep every space and argument: -verify, -engine gost, -pubin, -inkey, -in and -sigfile. After the swap that line probably needs rewrapping to fit the formatter's width. The find result now sits on its own continuation line, with std::string::npos last.

No new test is needed. The existing tests are the check. They should pass exactly as before: the GOST signature is still verified by the engine, the slots listing still names the reader and vendor, a wrong PIN still gives CKR_PIN_INCORRECT, priv is still nonzero, and the listed public key still contains the engine-derived hex.